The "Veröffentlichen …" action lives on the main window today. It holds the keyring and remembers the last design file only for publishing, while everything else about the server column already sits in its own section. The publish dialog should belong to that server section, as part of the same column. It should behave as now: one dialog at a time, the system keyring unless another is given, and the target file kept beside the design.

Right now MainWindow::Veröffentlichen_Click, which is defined in the dialog's own source, raises a dialog that is already open or makes a new one. It creates the system keyring lazily through m_systembund on the first publish and derives "DESIGN.txt.ziel" from m_designdatei. It also writes the result into the hint line unless the text ends in " …". For this the window carries m_designdatei, m_schlüsselbund and m_systembund, and the dialog's source has to include MainWindow.h. Serverbereich already owns Serveransicht and ServerPaket and reaches m_felder, m_vorschau and the hint line. So I move the click handler and those three members there, and give it setters for the keyring and the design path. MainWindow keeps schlüsselbundSetzen but forwards it to m_server.

Inside the section the window is no longer `this`. I take it from m_s.ServerPaket->window() for the findChild lookup, the dialog's parent, the connect context and the isVisible check. The button's connect in verdrahten becomes a lambda. EinstellungenÖffnen and EinstellungenSchreiben pass the design path through designdateiSetzen. A test should pin down four things: a second click raises the open dialog and makes no new one, an injected keyring is used instead of the system one, the ".ziel" path follows the last open or save, and an empty path when there is no file.